The notify agent's click listener, which opens plimset-pro when a notification is clicked, sits in an anonymous namespace. Qt's meta-object compiler does not cope with that, so the agent probably fails to build or link. It should build, and clicks should keep opening the app.

ActionListener is a QObject with Q_OBJECT and public slots. It remembers activation tokens per notification id in tokens_ and opens the app on the default action. It is declared in the file's unnamed namespace, next to openApp and DBusPresenter. moc emits its meta-object code with the class name qualified by its namespace. An unnamed namespace cannot be written that way, so the generated code probably does not compile or link against this class. I close the anonymous namespace just before the class, put ActionListener in a named namespace notify_agent, and then reopen the anonymous namespace for DBusPresenter and the rest.

I could move the class into a header. But it is private to this file, and a small named namespace keeps it local. A using-declaration of notify_agent::ActionListener lets DBusPresenter and later code keep using the bare name, so nothing else in the file needs to change. I add a note in the class comment explaining why it lives in a named namespace. The agent has to build cleanly with the moc output. After that, a click on a notification should still launch the app with the right activation token.